When a writer gives a flow boundary or lateral node a table it did not have before, the inserted table always uses CR LF line ends. A file written with plain LF line ends then comes out with mixed line ends. The new table should follow the line end style of the file it goes into, LF or CR LF.

Today the text appended to an entity body that lacks a table is the fixed constant kTablePlaceholder, "\r\nTBLE\r\n??tble". ReplaceEntityWithTable later fills the "??" with rows from the PRN file, and the rows carry their own line ends. So for an LF file the "TBLE" line and the break before it are hard-coded as CR LF regardless. HeldFile already works out a file's line end in LineEnd(): CR LF unless the first line ends with a bare LF. It is private, though. I'll make it public and turn the constant into a function that builds the placeholder from a given line end. The writers can then pass the held file's LineEnd(). I prefer this to converting line ends after writing, because it keeps the existing placeholder-and-fill path unchanged.

The constant has other callers that need updating. The EntityFile test and the write benchmark use CR LF files, so they pass "\r\n" explicitly. The writer call sites also still need a look. The test should run a boundary and a lateral, each with no table, once with LF and once with CR LF files. It should check the full file text, so that the placeholder line ends, the row line ends and the closing "tble flbo"/"tble flno" line all match the file.